The player cannot tell from a file's extension whether it is an audio file. It needs that answer, and the answer should agree with the MIME table the desktop already uses for media extensions. Any letter case must match, and ".ogg" should count as audio.

The header already holds `MediaTypes`, a table of 44 extension/MIME pairs, and `EveryExtensionTyped` checks that table against the media extensions. Some extensions appear more than once, and ".ogg" is typed as audio as well as video. A separate hand-kept list of audio extensions would drift from this table. So I scan the table and accept an entry whose type begins with "audio/" and whose extension equals the given one, ignoring case. I lower only ASCII capitals in the input, not with `std::tolower`, so the locale has no effect. This assumes the table's extensions are written in lower case, which I should confirm. The size check comes first, so the byte loop stays in bounds. I need `<cstddef>` for `std::size_t`.

The input is expected with its dot, so "mp3" without one does not match, and an empty string gives false. Tests should pin these cases. ".MP3" and ".Ogg" give true. ".ogg" gives true despite its video entry. An extension typed only as video gives false; I should pick one after checking the table. An extension missing from the table, or given without its dot, gives false.